Settings writes fail silently today. When the settings file cannot be written, a language choice or a high score is simply lost, and the player is never told. Related settings are written one key at a time, so a failed write can leave the high-score list half-updated. A deleted settings file also leaves the language picker with nothing to offer. I want writes to report failure, related settings to be saved together, the player to be told when something is not saved, and a choice to still take effect for the current run.

Right now `Game::Store` writes one key through `SetINI`, records the result in `run.LastWriteResult` and returns nothing, so no caller can react to a failure. `RecordScore` reads the ten rows with `Setting`, shifts them in memory and writes them back one key at a time. That means a failure partway through leaves a mixed list, and another writer between the read and the write would be overwritten. I'll make `Store` return whether the result is not "0". I'll add `StoreGroup` over `SetINIBatch` for changes that belong together, and `UpdateGroup` over `UpdateINI`, which takes an `IniEdit`, so the high-score list is worked out from the file as it is at write time with no other writer in between. Each of these still sets `LastWriteResult`.

For the player's own choices I'll add `StoreChoice`. If the write fails, the values are kept in `run.HeldChoices`, `Setting` returns them, and `TellNotSaved` shows an OK box with the exclamation icon that names the settings file. If a later `StoreChoice` of the same keys succeeds, those held entries are erased. Tests should pin down several things. A refused write must make `Setting` return the chosen value and trigger exactly one message. A later successful `StoreChoice` must clear the held value. The boolean returns must match `LastWriteResult`. The header also needs `<vector>` and `settings/ini.h`.